The tray menu offers direct connection, automatic switching and showing the IP address, but it cannot pick a proxy from the switch list. Users want those proxies listed there, with the active one checked. The list's right-click menu should also phrase these three commands as actions.

Today the tray menu shows only fixed commands, so changing proxy means opening the main window. I plan to give the tray a hook that the main frame fills each time the menu is prepared. It adds a separator and one checkable entry per switch-list record above the separator before "Show main window". Each entry carries its command id and checks the active proxy. Entries from the last build have to be removed and deleted first, or they pile up. An empty switch list, or no switcher, adds nothing. I build this in the frame rather than the tray because the switcher lives there, which also probably keeps the tray class generic.

The context menu's three shared commands get action wording: "Use direct connection", "Use automatic switching" and "Show my IP address". The tray keeps the short labels. The expected context menu labels in the tests change to match. A new test checks the tray entries and their order, that the active entry is checked and carries ID_SWITCH_FIRST, and that after a direct connection the ready record stays listed but unchecked.